Video decoding currently runs only in software, with one thread per stream. When many ports play at once, the CPU becomes the limit. On machines that have a hardware video decoder, we want the decoder to be able to use it when asked. The change must be transparent to callers. Decoded pictures must still arrive in ordinary memory with correct timestamps. If the device is missing or cannot handle a stream, decoding should keep working in software.

Today Open builds a codec context limited to thread_count 1 with the fast flag and opens it. Decode pulls frames, fills in a missing pts from best_effort_timestamp or the packet timestamp, and pushes them out. Everything downstream assumes software frames in system memory. Nothing here ever touches a hardware device, so all decode cost lands on the CPU.

I'll add an opt-in switch on the decoder that takes effect at the next Open. When it is on and HardwareDevice::Take returns a device reference, I hand that reference to hw_device_ctx and record the device's pixel format. I'm relying on libavcodec to fall back to software when the device can't take a stream, rather than writing my own get_format negotiation. Because of that fallback, I can't assume every frame is a hardware frame. In Decode I only download a frame when its format matches the recorded device format. Software frames pass through untouched.

The download allocates a fresh frame and transfers the data. It then copies the props, which keeps pts and best_effort_timestamp for the existing pts fix-up. The original frame is freed either way. If the transfer fails, I mark the call as not ok but keep draining the remaining frames instead of aborting.

m_hardwareFormat has to be reset to -1 on every Open, so that a reopen without a device doesn't misclassify frames. Take presumably returns a reference the context now owns, so freeing the context releases it; that needs checking in HardwareDevice. Tests should pin down the pass-through of software frames and the preserved timestamps.